Starting the game straight into a guided drawing task is not possible. The start names cover the logo, the drawing studio and the launcher mini-games, so reaching a writing lesson, letter task, town location, downloaded task or art lesson means playing through the menus every time. I want start names that open these directly: `lesson:ID`, `letter:ID`, `location:NAME`, `download:FOLDER` and `advanced:LOCATION`. Each should open the task the way the game itself would. An argument that names nothing real, such as an out-of-range number, an unknown location or a missing folder, should be refused as an unknown start rather than crash.

Today `startStates` pairs a name, an optional argument label and a `make` function. `find` splits the name at the colon. An entry with an argument matches only when one is given, and an entry without one must match the whole name, which is why "game:warm_cool" can hold a colon itself. Nothing checks the argument. That is fine for `studio:FILE`, because the studio handles any path, but the task starts need real ids and names.

I'll add a second function to each entry, `valid`, which `find` consults after a match. Null means any argument is accepted, so every existing entry gets `nullptr` and behaves as before. When `valid` rejects the argument, `find` returns null, so a bad argument looks like an unknown name to whatever reports that. I considered checking inside `make`, but `make` has to return a state, and the table is the right place to decide whether a name is startable. Checking first also lets `make` for `location` dereference `findTownLocation(name)` without a guard. One detail in `find`: for an entry without an argument, `valid` is null and short-circuits, so `substr(colon + 1)` is only taken when the argument matters.

The numeric arguments go through one parser. It accepts only decimal digits, at most four of them, within given bounds, and returns -1 otherwise. The length cap keeps `std::stoi` from throwing on overflow, and refusing signs, spaces and empty text means "-1", "+3" and "" are all rejected. Lessons run from 0 to `WritingLessonCount - 1`. Advanced lessons use `LocationName::FirstAdvancedLesson` to `LastAdvancedLesson`, and their task stems go in a table indexed from the first location. The comment says 27 to 48, which is 22 stems, so the table length must match that range. That is worth a look against the enum.

Each start should open its task the way the game opens it. A writing lesson is a plain `TaskStudioState` from the menu. A letter task and an advanced lesson are normally pushed over something beneath them, so those two go over a `LauncherStandIn` that builds the task. A location uses "tasks/NAME.task" and takes its `LocationName` from the new town-location table, so the stem and the location cannot drift apart. A download uses the folder constructor, which appends "dlc.task" to the folder. That means the folder needs a trailing slash, and I'll add one when it is missing. Its check is `std::filesystem::is_directory`, which accepts a folder that has no dlc.task in it. The task studio then pops itself on a refused task file rather than failing hard.

Beyond the table, the new field changes every initializer, and the file needs the TaskStudioState header and `<filesystem>`. Whatever prints the usage from the argument labels probably picks up "ID", "NAME", "FOLDER" and "LOCATION" unchanged, but I should confirm that.

Tests should pin down the following. Each new name finds its entry with a good argument and gets null with a bad one: lesson at 0, at the last id and one past it; "lesson:" with an empty argument; a sign or an overlong digit string; advanced just below and just above its bounds; an unknown location stem; a nonexistent download folder. Download folders should work with and without a trailing slash. The old entries, including bare "studio" next to "studio:FILE", should still resolve as before.